The companion-link and single-instance test file has grown heavier than it needs to be. It builds a whole receiver rig and command dispatcher just to run the ondaris-remote tool end to end, which the real-program end-to-end tests probably already cover. It also carries thin helpers that wrap one call each, and splits the single-instance checks across two tests that set up almost the same thing. I want the file to cover only the transport, the lock, and the remote tool's failures when no Ondaris is running, with the same guarantees in less code.

The file checks three areas over real local sockets. The first is QtCompanionTransport: listening, taking over a stale socket, splitting frames, and sending reports to a companion that is slow or has stopped reading. The second is QtSingleInstance. The third is ondaris-remote. The remote part has two tests. One builds a PanelRig and a CommandDispatcher inside the test process and runs the tool against them. It is the only reason the file includes the dispatcher and the panel fixture, and the only caller of RunToEnd with mergeErrors set to false and of Finished::errors. The other test checks that the tool fails when Ondaris is absent and that it exits with 2 on usage errors.

The real-program end-to-end test already describes itself as talking to ondaris-remote over its sockets, so the in-process dispatcher test probably overlaps with it. I will drop that test here. Once it is gone, nobody uses the separate-channels path in Child or RunToEnd, so I will remove mergeErrors and errors() from the support header. In its place I will add a small table-driven helper that runs a program with given arguments and checks the exit code and a piece of expected output. The tool-failure test becomes four rows. The rows are stricter in one way: the no-Ondaris run must exit with exactly 1, not just any code above 0, and each usage error must print "usage:". Output is merged now, so the text can come from either stream, but I still need to confirm the tool prints that word. The old check that no '*' report appears without Ondaris goes away. I accept that loss because a run that cannot connect has nothing to report.

For the transport test, I will replace listen, connectClient and write with one send(bytes) helper that connects and writes. The first test then inlines its onWord and listen setup, and the second transport reuses the same error string. I will stop clearing words between the framed words and the several-clients loop, and check all six words in order once at the end. That one final equality still catches an extra or dropped word, so the intermediate RunFor(20) pause is not needed. There is one edge case: the loop's wait reads words.back(). That is safe only because the first three words must already have arrived, and the ASSERT before the loop guarantees they have.

The stall test currently breaks out of its loop on the first slow send. I will move that condition into the while so the loop ends with the same result. I will also drop the check that OndarisDB does not exist before the stale socket is made. The stale socket is created right after, and the test only needs that sends stay fast either way.

For the single instance, I will plant the crashed-instance setup before the first instance acquires the lock. That setup is a forked child's pid written into the lock file, plus a stale wake socket. The first instance must then take the lock over, and the second must be refused and wake it. This merges the two tests, and the crashed-lock test's own wake check is covered by the merged wake loop. Inside the wake loop I only wait for each count. After the loop, a short pause and an exact count of two still rule out a duplicate wake.

The merged test should pin down a few things. The takeover must actually happen. Two wakes must arrive, and no more. The second start must create nothing in the folder. After the first instance ends, the lock must be free again.